Updating an INI file can silently lose its contents. When the file cannot be examined or read for a reason other than not existing, such as an input/output error, the code treats it as absent and writes a fresh file holding only the new entry. An INI file that is a symbolic link is also not read the way it will be replaced. The file helpers should report why a path cannot be checked or read, follow links where the caller asks for it, and let tests simulate system-call failures, so that only a truly missing file counts as empty.

Today `pathExists` calls `stat` and collapses every outcome into a boolean, so an input/output error, an access failure on a parent folder, or a link loop all look like "no file here". The INI code builds on that: when `pathExists` is false it starts from empty content and goes on to replace the file, and the user's other lines are gone. `readFileContent` also only says true or false, so even when the file is known to exist the caller cannot tell which error stopped the read. `readFileForUpdate` already returns an error number, but it always opens with `O_NOFOLLOW`. The INI writer replaces the file a link leads to, so refusing links on the read side would fail for those files with `ELOOP`.

I will replace `pathExists` with `pathError`, which returns 0 or the `errno` from `stat`. Keeping the boolean would put the old ambiguity back for any caller that needs to tell `ENOENT` apart from everything else. Renaming it instead of adding a second function makes the compiler find every caller, and each of them still needs a look to decide what it should do with an error that is not `ENOENT`. `readFileForUpdate` gets a `LinkPolicy` argument: `Refuse` keeps `O_NOFOLLOW`, and any other policy opens through the link. I prefer this to a second reading function because the stat, type check, limit and close handling must stay the same. It also lets the INI side read with `LinkPolicy::ReplaceTarget` and an unbounded limit, treat only `ENOENT` as absent, and pass any other error on to `IniWriteError`.

To test all this I need to make `stat`, `open`, `read` or `close` fail on purpose. So every system call in this file goes through the `sys::` wrappers in `platform/systemcalls.h`, as the atomic-file and folder-listing code is starting to do. `faccessat` becomes `sys::accessAt`. The behaviour stays the same when nothing is injected.

`readFileContent` stays a plain boolean. It reads for its own sake, and an ignored close on a descriptor that was only read loses nothing, so I will say that in a comment rather than change the contract. `readFileForUpdate` keeps reporting a failed close, because its result decides whether a file gets replaced. Both keep `O_NONBLOCK`, so a pipe at the path is refused rather than waited on. The type check still turns a directory into `EISDIR` and any other non-regular file into `EPERM`.

Some edge cases need care. With links followed, a dangling link opens with `ENOENT`, so the INI code treats it as a missing file. The atomic-file side then has to agree and treat a dangling link as nothing to resolve, which its new `resolveTarget` does. A link loop under `Refuse` gives `ELOOP` from `O_NOFOLLOW`, and when links are followed it probably gives `ELOOP` as well. It must not be mistaken for absence. `EINTR` on read is still retried in both loops.

Tests should pin down the following. `pathError` returns 0 for an existing path, `ENOENT` for a missing one, and the injected errno (say `EIO`) when `stat` fails. `readFileForUpdate` reads through a link with `ReplaceTarget` and returns `ELOOP` with `Refuse`. It returns `EISDIR` for a folder and `EPERM` for a pipe without blocking. An injected read or close failure clears the content and returns that error. At the INI level, an injected `EIO` while reading must raise an error and leave the file untouched instead of overwriting it.